In the DOCX export, a multi-column section can open with a picture in its first column while the text of a later column starts higher on the page. Today every later column is pushed down to where the first column's content begins, so that text lands lower than it sits in the source page. Each column should start at its own height, as it does in the source, even when the first column opens further down than its neighbours. A test should cover the case where the second column starts higher.

In `writePage`, when a section opens on a band, the first column's opening gap is measured as `topOf` of its first item minus the cursor. That value is stored in `firstGap`. Every later column then begins its own cursor at `cursor + firstGap`, because the page flow sets column tops that way: the opening spacing sits on a carrier paragraph at the section's start. That works while the first column starts highest. When it opens with a picture lower down and a later column's first item lies above `cursor + firstGap`, that column is held below its real top. Its space-before cannot go negative, so the text drifts down.

I am adding a static check, `laterColumnStartsAbove`. It asks whether any non-empty column after the first starts more than `kMinLine` above a given y. When `firstGap` exceeds `kMinLine` and the check is true, I emit a `spacer(kMinLine)` to open the section. I advance the first column's cursor by the same amount and set `firstGap` to `kMinLine`. Each column, the first included, then carries its own gap as space before its first paragraph. I chose this over dropping the shared gap altogether, because that would disturb the ordinary case where the first column starts highest. Empty later columns are skipped. The `kMinLine` tolerance keeps near-equal tops on the old path.

The test in `docxSectionsFollowColumnsAndPages` moves the second column's paragraph up to a baseline of 200 and reads the space-before values from the DOCX output. It should pin down that each column keeps its own space. It should also show that no column gets the first column's whole gap.